The compare overview's item widget reaches up into the shell's main window to open a trace in single view, so this widget depends on the application shell. It should just announce which file to open and leave opening the tab to whoever owns it, so the compare code stays free of shell dependencies.

Right now openInSingleView converts entity->parser.path to a QString. It then qobject_casts window() to MainWindow and calls tabs._addSORTab on it. That ties the widget to shell/MainWindow.h and to a private-looking tab method. It also silently does nothing when the widget lives in any other top-level window. The widget also includes widgets/Format.h, which the wider refactor is replacing with widgets/ReadoutNumber.h. Other compare files are dropping their shell includes at the same time.

I'll have the widget emit an openFileRequested signal carrying the path and keep the existing early return when entity is null. A plain signal is cleaner than injecting a MainWindow pointer or a callback. The overview or tab that owns the widget still needs to connect it to whatever opens the SOR tab. I need to check every place these item widgets are created so the action doesn't go dead.

A test should create the widget with an entity and trigger openInSingleView. It should then check with a QSignalSpy that exactly one openFileRequested carries the entity's path. It should also check that no signal is emitted when there is no entity.